In the report tests, a few related checks are written as separate assertions, even though each group describes a single expected state. This spreads one idea over several lines and failure messages. Each group should become one combined check with one message, so the test reads as a single statement.

In the refused-destination test, after two calls to Rk_ReportSetDestination with mask 7 and then a mask without the function bit, two EXPECT_EQs check that report.file_ptr still equals the open file and that report.func_name still equals receive. Each has its own message. These describe one fact: the two calls left the report's file and function untouched. I merge them into one EXPECT_TRUE that ANDs both comparisons. Its message covers both halves: the file of that name stays open whatever the mode, and a mask without the function bit keeps the function. The user-config tests get the same treatment, where a size check and its status check become one assertion.

The trade-off is that EXPECT_TRUE no longer prints the differing pointer values. I accept that because the message names both conditions. The loop over refused modes after it stays as it is. The test still has to show that neither field changes after those two calls.